The fault-injection test seam and the reliability tests that use it depend on POSIX signals, fork and waitpid. So the crash, power-loss and stop tests cannot build or run on Windows. They should work on every supported platform, with the header comments saying what the seam promises rather than how POSIX does it.

Today FaultHost::Hit raises SIGKILL for Crash and PowerLoss and SIGSTOP for Stop. The reliability tests fork a child, point its output at /dev/null, and read WIFSIGNALED/WTERMSIG/WIFSTOPPED from waitpid. None of that exists on Windows. I am moving the platform-specific parts behind a small test-platform layer: a crash-now call, a stop-now call, a converter-child wrapper with Wait and WaitStopped, and a crash check on the exit status. The header comments in this file then describe the behaviour ("ends the process at once", "stops itself") instead of naming signals, because the mechanism now depends on the platform.

Windows brings one further edge. Share modes keep open files from being restored, so LosePower has to close the run's handles before it rolls back the undo log. The child sweeps step by a platform stride, probably because spawning is slower there. The tests should still assert that every injected crash and power loss ends as a crash, and that the plain rerun converts.